The collection game list can be filtered by words, ECO, result, Elo, tag and position, but not by repertoire. A user reviewing their games wants to see only those that reach one of their repertoire collections within some number of moves, using their saved preference by default. The list should accept `repId` and `repMoveDepth` query parameters and reject bad values with a clear 400.

The query parser reads each filter from the request's query map into a GameListQuery. Ids are checked with parse_id and bounded numbers with whole_number, and unfiltered() reports whether any filter is set. I'm adding two fields. The first is repertoireId, parsed with parse_id from the "repId" field and failing 400 "bad_request" when it isn't a collection id. The second is repMoveDepth, parsed with whole_number between 1 and 50, so 0 is rejected. When repMoveDepth is absent the field stays empty, and the matching code probably falls back to the user's preference. unfiltered() must also check repertoireId, otherwise a repertoire-only query would count as unfiltered. I need parse_id from collections/access.hpp.

The route then turns the repertoire into a set of game ids. If a position filter has already supplied ids, the route intersects the two sets rather than overwriting one with the other. A non-repertoire collection should produce "not_repertoire" from the matching step, not from the parser. The test should pin down several cases: the default depth, an explicit depth, combining with the result filter, edits taking effect right away, the not_repertoire error and the rejection of depth 0.